The slider tests have grown long and repetitive. Several tests build the same slider only to check one more thing that a neighbouring test could check on the control it already has. Setting up coloured ranges is spelled out by hand, range by range, in more than one place, while the meter tests carry their own version of the same loop. Some slider tests also cover edge cases that we no longer want to maintain here. I want a smaller slider suite that reads quickly, uses the range setup shared with the other control tests, and still checks the drawing and mouse behaviour that matters.

Today the slider test file configures ranges by hand. ThreeRanges calls SetRangeNumber(3) and then loops over SetRangeCurrent, SetRangeColor and SetRangeLimit. HorizontalSliderGrowsToTheRightAndFollowsX does the same thing inline for two ranges. The meter tests have a local SetRanges(TMeter*, Limits, Colors, Watched) that performs this sequence, setting each limit before its colour. That meter helper is leaving its file, and the demo tests now take PixelAt from ControlTestKit.h, so there is clearly a shared test kit. I'll rely on a shared SetRanges taking the slider, a list of limits and a list of colours, in that order. It needs to accept a TSlider as well as a TMeter, probably through a common base or a template, and I still have to check that it compiles for both. With it, ThreeRanges becomes SetValueMax(50) plus one call with {20, 40, 50} and {clLime, clYellow, clRed}. The horizontal test becomes {50, 100} with {clLime, clRed}. The last limit of 100 matches the default maximum, which the hand-written version left alone.

The second source of bulk is tests that repeat THost/AddSlider setup only to continue a story the previous test was telling. I'll fold these pairs together:
- ButtonStandsAtTheValue with RangesColourTheSlotFromTheBottomUp.
- ButtonPictureIsLaidOverItsMask with SlidePictureReplacesTheSlot.

Each merged test keeps the old checks in sequence, with a short comment marking where the second part begins. The names spell out both claims so a failure still says what broke.

The merge of the ranges test needs care. The old version set the value to 50 explicitly so the button would sit at the top, out of the slot region being sampled. In the merged test the button has just been checked at ButtonRect (17, 111, 57, 121), which is probably value 50 on the 0..100 scale. ThreeRanges then lowers ValueMax to 50, so that value becomes the top with no extra SetValue. The comment has to say this. The pixel expectations stay unchanged, including the inner slot (32, 1, 40, 232) and the boundaries at rows 139 and 50. If I've misjudged where the value stands, the clYellow/clRed samples near the top will fail, and that is the signal to look at.

Several tests I'm dropping from this file rather than merging:
- The RangeCurrent-beyond-RangeNumber tail of RangeLimitsFollowTheTableRules.
- The LabelingGap validation and enlargement test.
- LabelsStandOnTheChosenSide.
- SteppedDragMovesInStepsWithOneEventEach.
- The two stored-form tests, one for malformed range lists and one for degenerate ones.

Those are the edge cases we've decided not to carry in this suite. The dial and meter files are being trimmed in the same spirit, with their gap and angle-acceptance tests going too. I'm not claiming this behaviour is covered elsewhere. It simply stops being pinned here, and that is a deliberate loss of coverage.

Other consequences to check: with the LabelingGap and labels tests gone, the file may no longer need std::nan or QFontMetrics. I'll look at the includes and at any helper that becomes unused, such as CountColor. CountColor is still used by the picture test, so it stays. RangeListRoundTripsAndIsReadWithoutChecksOrEvents remains the only stored-form test.

What the remaining tests must still pin down:
- The button lands at its rectangle for the value.
- Ranges colour the slot bottom-up, with exact boundary rows.
- The horizontal slider's ranges meet at x 117 and its button follows drags.
- The button picture is masked correctly, and a slide picture replaces the slot.
- Drag clamping and the event count still hold.

After the change I'll run the slider, dial, meter and demo suites together to confirm the shared helper works for every caller.